The levelling table adjustment gets very slow on long lines whose single runs are listed from the far end. A line A–P1–…–Pn–B typed in reverse takes time that grows roughly with the square of its length before adjustment even starts. Approximate heights should be carried to every reachable point in time roughly proportional to the table size, whatever the order of the rows. The heights produced must stay the same.

In THDM::hadjust, approximate heights start from the points whose heights are given (heightGiven). The loop then sweeps the whole hdata table repeatedly. In each sweep, any segment with exactly one end set fixes the other end: H[b] = H[a] + dh going forward, or H[a] = H[b] − dh going back. It stops when a sweep changes nothing. Each sweep but the last sets at least one point. In a line listed from its far end, though, a sweep reaches only one new point, because the segment that could use the new height was already passed in table order. So n points cost n sweeps over n segments, which is quadratic.

I'll replace the repeated sweeps with a breadth-first spread from the known points. First I build segmentsAt, an index from each point to the segments touching it. I seed a deque with every point already set. Each point popped looks at its own segments and sets any unset far end with the same formulas, then queues that end. Each segment is examined at most once from each end, so the work is linear. A point with no path to a known point stays unset, as before, and still falls through to the missing-points report. When loops in the net give two routes to a point, the route that arrives first can differ from the old sweeps, but they are only starting values. The benchmark should run adjustNet on a reversed line of thousands of points and check that "水准平差完成!" still appears in the output. Its complexity fit should show the growth is no longer quadratic.